In the product list, the internal programmer functions (copying costs, previous balances) accept a password that the prompt routine decides on by itself, instead of the supervisor password the installation keeps. Anyone can also flip a product's stock-control flag from the list, even without the right to change products. A failed update there is reported differently from other saves. The functions should ask for the supervisor password, the toggle should respect the same permission as editing the product, and its outcome should be reported like other saves.

Today the Ctrl+F11 and Ctrl+F12 keys in ListaProductos run COPIAR_COSTOS_ANTERIOR and SALDOS_ANTERIORES after a confirmation and ui::PASSROOT(), and PASSROOT decides on its own what it accepts. PASSROOT is becoming a routine that takes the check from its caller, and it refuses an empty entry before asking the check. So here I pass datos::clave_supervisor_correcta at both call sites and include datos/servidores.h for it. The existing PASSROOT test already has to supply its own check, and it still covers Esc and a wrong entry returning false and the screen region being restored.

cambiar_control_de_stock asks only that a code is selected, then reads l_ctrl_stk, confirms, and runs the update through consulta, showing the error by hand on failure. That update changes the product row just like the product form does, so I gate it on SISTEMA_PERMITE("acc_add_productos") next to the hay_codigo check, and return quietly when the right is missing. The product form probably uses the same right, but I still need to confirm that.

For the write itself I use escribir and grabacion_hecha with Aviso::caja, the path the product and process forms now use for their saves. Then a failure is reported the same way everywhere. I don't use escribir_si_sigue_igual here, because the toggle reads the flag right before the confirmation and writes one column. A stale-value check would add little, though a concurrent toggle could still flip it back. A test should cover three things: without the permission the toggle does nothing, a confirmed toggle flips l_ctrl_stk, and the programmer functions run only when the supervisor check accepts the entry.